Direction and slot values in the collision code keep crossing the float and int16 boundary: `OppositeDirection` and `CollectPickup` are fed floats, and the results are cast back by hand at every call. The casts clutter the code and invite rounding slips. Directions and slot indices should be plain integers from end to end.

In this file, `ThrownBack` returns `int16` by casting the result of `OppositeDirection(Player.Direction)`. `CollectDrop` gets an int slot from `ColorBlue` and converts it to float just to call `CollectPickup`. The other collision files do the same round trip. `HitHero` and `TouchHero` cast `side` to float and then cast the result back to `int16`. `CheckSpriteCollision` and `CheckFlameCollision` take a float index that is only converted back to an integer slot. The cause is that these helpers take and return floats even though directions and slots are small whole numbers.

Since those helpers are moving to int signatures, I'm making `ThrownBack` return int and passing `slot` straight to `CollectPickup`. I'm not keeping int16 with narrower casts: the callers already hold ints. `Player.ThrowbackDirection` is probably still int16, so I still need to check that the narrowing assignment compiles cleanly under our warning settings. A test should pin down that a drop in a valid slot, 1 through `kSlots`, is collected, and that a thrown-back hero moves opposite to his facing for each of the four directions.